The device session tests check that the exact model from the real 0.9.0 descriptor table opens. Nothing checks what happens when a user picks a sibling model of the same family for a computer that speaks another model's protocol. Since opening no longer refuses on transport grounds, the wrong model can open and then fail later. We want a test against the real table pinning the observable outcome. The exact model should download its dives. The wrong model should fail with a clear timeout error, either at opening or during the download depending on the backend.

The existing session test loads the 0.9.0 descriptor TSV, which holds 356 entries, and checks that DeviceSession opens the exact vendor, product and model. It stops there. The simulator now makes a backend speak its protocol over whatever stream it gets, and a computer that doesn't recognise the protocol stays silent. So for a mismatched model, the user sees either an open failure or a download failure with status -7, the timeout. Which one depends on whether the family talks while opening. Atom 2 does, and the Oceanic Geo 4.0 probably opens through that family, so a wrong sibling fails at open. Shearwater opens quietly and fails at the first command of the download.

I want one test that goes through the real connector path: DeviceSession, then DeviceConnection with no callback, then downloadDives with a DownloadInterruption. I attach two simulated serial computers, a Perdix with two dives and a Geo 4.0 with one. A small helper lambda turns success into "N dives" and an Exception into its what() text. That lets a single string comparison cover both outcomes and both error messages, "[-7]: Error opening device." and "[-7]: Error downloading the dives." I capture stdout so download chatter doesn't clutter the output. The helper doesn't branch on the failure stage, so the test records the stage as the user meets it.

The edge cases to pin are the exact-model successes (2 dives, 1 dive), so the mismatches aren't passing only because everything fails. The Petrel 2 versus Perdix pairing matters because the filter tests treat these names as one family. That makes it a realistic mistake. The test needs the include for dive_parser.h, which probably declares downloadDives.